Opening an earlier scan of a disk's partition, from the app or with `recover --scan ID`, only tells the user to reconnect the disk and resume by hand. Image scans, by contrast, reopen directly. Partition scans should reopen the same way. The disk should be recognised by the fingerprint the scan kept, even when it now sits under a different drive number. A different disk with the same layout must not be accepted as a match.

Today, in the header, `CheckKeptImage` judges only images. A partition scan gets `kUnknown` ("a disk's partition ... not judged here"). The GUI answers with MSG2364 and the CLI with a hint to run `--resume disk:N:start:len` by hand. The fingerprint is kept for partition scans too, so I can look for it on the disks. The catch is that drive numbers follow whatever is plugged in. If I only checked the scan's own `driveIndex`, I would reject the right disk after a replug, or read some other disk that happens to have that number. So I walk the whole drive table and try the scan's own number first. On each drive I open it, require the same sector size, and check that the range fits. I read whole sectors from `rangeStart`, the way the deep scan read them, and treat a short read as a failure. A match gives `kSame` and the drive index. No match gives `kAbsent`, and I widen that enum comment to cover this case. A scan that kept no fingerprint stays `kUnknown`.

When the match is under another number, the deep scan would refuse the checkpoint, because the checkpoint begins with the drive number. So I rewrite those four bytes and move the store record. If the store update fails, I restore the old checkpoint bytes. The GUI must refresh the disk list before matching, so the drive numbers agree with the rows. A row the list lacks falls back to MSG2364. Tests should pin down three things: a disk found under a changed number, a same-layout disk with different data giving `kAbsent`, and the checkpoint rollback.